The game-frame benchmark says how long the scene worker spends recording and stepping, but not where that time goes, so there is no telling which drawers, or how much of the craft stepping, make up a slow frame. It also counts the welcome banner's opening frames, when ship and craft are held, as if they were ordinary flight, and that skews the figures. I want the benchmark to skip the banner frames and to report the craft step within stepping and the time of each main kind of drawer on the scene worker, so that speed work can aim at the real cost.

Today the benchmark's loop runs FRAMES game frames and adds every one to the figures: the main thread's time, the process and thread processor time, the worker's recording and stepping, each pass's recording, replay and op count, and the zone pre-passes and main passes. It checks whether the phase has left FramePhase::game only at the end of the loop body, after the figures for that frame are already added. So a frame in which the game ends is still counted, and the first frames, which are the welcome banner with the ship and craft held, are counted like flight. Those frames do less work than flight, so they pull the median down and tell us nothing about the game itself.

I'll run the banner's frames first and leave them out of the count. The loop goes to the banner's frame count plus FRAMES, and a line before the loop prints both numbers so the reader knows what was skipped. The banner's frame count has to be reachable from the benchmark; I still need to check that the game exposes it under a usable name. The phase check moves up to just after the frame and the digest, ahead of any figure, so a frame after the game ends is never counted. The digests still print for every frame, banner included, numbered from the loop index. That keeps the frame numbering and GAME_DUMP_FRAME tied to the frames actually run. Once the check comes before the counting, the game can end before any counted frame. Then every figure would be empty and the medians meaningless, so in that case I print a short message and return 1.

For the breakdown I want a small scoped clock that a drawer opens at its top and that adds its elapsed ticks to a per-part slot, plus a shared table of those slots with an on switch. The switch should leave the game's normal runs paying next to nothing; the benchmark turns it on before the loop. I prefer this to more fields on worker_frame_times with stamps around the call sites. The drawers are called from many places: platforms, marks both keyed and free, scatters and floor tiles, ground layers, pickup markers, floor-cell puffs and columns. A clock inside each function catches every caller and sums over all calls in the frame.

The slots have to be cleared once a frame. The right point is in run_scene_worker where pass 1 begins, next to the reset of scene_stepping. The craft step runs inside stepping, so step_zone_craft gets its own slot. I print that slot under stepping, noting that it includes the player's proxy. The drawer slots are printed after the pass figures under their own heading.

The parts overlap. draw_platform draws the keyed marks it holds, so platform time includes some mark-blob time. The comment in the source says so, and nobody should expect the drawers to add up to the recording time. The floor-cell and scatter functions may also nest inside other timed drawers, which is worth a look when reading the numbers. The name table must line up with the part enum order. Its first entry is the craft step, printed separately, which is why the drawer loop starts after part_craft_step.

To check this, a run should print the skipped banner count and exactly FRAMES counted frames. The craft step should never exceed stepping, and every drawer figure should be zero with the switch off. A run whose game ends during the banner must exit with 1 and print no figures.